Several test files do not compile cleanly when stricter compiler warnings are on. Google Test assertions used as the sole unbraced body of an `if` can trigger ambiguous-else warnings, and the exponent in the multiplier search of the ManyMultipliers test may draw an implicit integer-to-floating conversion warning. The tests should build warning-free, so the suite works under warnings-as-errors and real problems stand out, while every assertion keeps checking exactly what it checks today.

Several tests put an assertion straight after a condition with no braces: in KernelPath the `start.filtered` check when `c.projection` is set, and the `xTilde0_` check when it is not. The same pattern appears elsewhere, such as the fixed-vertex check in the preconditioning test and the host device-name check in the solve test. Google Test's EXPECT macros expand to an if/else construct, so an unbraced `if (cond) EXPECT_EQ(...)` is the classic trigger for an ambiguous-else warning. Giving each guarded assertion its own braces removes the ambiguity without changing control flow. In the preconditioning loop the streamed `<< i` stays attached to its assertion. I prefer braces to silencing the warning with a pragma or a build flag, because a blanket suppression would also hide a real dangling else in non-test code.

In ManyMultipliers the exponent divides `k` by `kSearchCandidates - 1.0`. That expression is already floating-point, but the integer operand is probably converted implicitly, and some warning sets flag that. Writing `double(kSearchCandidates)` makes the conversion explicit. Because an int converts to double exactly either way, every candidate lambda is bit-identical, so the searchVolumes comparisons are unaffected. I want the other test files with the same unbraced-assertion pattern fixed in the same pass. After that, the check is simply that the tests build without these warnings and pass exactly as before. No new assertions are needed, since behaviour is unchanged.